The raw image reader and writer are full of bare numbers: sample types 4, 5, 6 and 7, format 4, and Raw2Img's layout codes 0 to 4 for grey files and 0 or 1 for colour files. The bytes-per-sample rule for each sample type is also written out more than once, so the copies can drift. I want this code to read in terms of the library's named format and sample-type constants and clearly named layouts. It should have a single rule for sample sizes. Every file read or written must stay exactly the same, byte for byte.

Today write_raw_image works out the sample size with a chained ternary: type 4 gives 1 byte, 7 gives 2, 5 or 6 give 4, and anything else gives 0. The QVF code has its own sample_size switch that encodes the same mapping, kept private in an anonymous namespace. Two copies of one rule is the real hazard here; the magic numbers just make it hard to see that they agree. I'm moving sample_size next to to_int and pixel_bytes so that it is shared, writing it against KALVIO_TYPE_UINT8, INT16, INT32 and FLOAT. Then write_raw_image calls it instead of repeating it. I still need to check that sample_size is declared in a header this file includes, probably the detail header that already provides to_int. The float test in the row loop becomes a comparison with KALVIO_TYPE_FLOAT.

Raw2Img is the bigger problem. It picks size and type from two parallel static arrays, sizes {1,2,2,4,4} and types {4,7,7,5,6}, indexed by layout. Later it switches on the same layout using case 0 to 3 and a default. Nothing ties the index of one array to the other, or either array to the switch. I'll give the grey layouts names (bytes, low 12 bits, int16, int32, float) and the colour layouts names (interleaved, planar). I'll also replace the parallel arrays with one table of {size, type} pairs in layout order, so a size can't end up next to the wrong type.

I'm keeping these as plain unscoped enums with an int underlying type, local to the file, instead of scoped enums or new public constants. Raw2Img takes layout as an int, and callers keep passing ints. Unscoped enumerators compare with that int and work as case labels without casts, so the signature and the callers stay untouched. Making the layout codes public would be a separate decision about the API, and this is only a cleanup. The CImage built by Raw2Img gets KALVIO_FORMAT_QVF in place of the literal 4.

The edge cases are about keeping behaviour exactly as it is. The grey bounds check must still accept only layouts kBytes through kFloat, which is 0 to 4, and reject everything else with the same "Raw2Img: Unknown colour and layout" message. The low-12-bits layout still reads 2 bytes, masks with 0x0FFF and produces an int16 image. Float stays the default branch of the switch. Colour still accepts only interleaved or planar and forces 1-byte uint8 samples. In write_raw_image an unknown datatype must still give size 0, and the path it takes after that must not change. All of this holds only if the named constants have the old values: UINT8 is 4, INT32 is 5, FLOAT is 6, INT16 is 7, and QVF is format 4. The table's order has to match the enum's order.

Other code changes along with this. The QVF reader and writer lose their private sample_size and use the named types in decode, encode, and the colour-must-be-bytes checks. CImage::WriteImage switches on the KALVIO_FORMAT_* names. The existing tests that build CImage with (…, 4, 6) and check format and datatype against literals should be changed to use the names, so they read the same way as the code.

The tests should fix the exact mapping. For each of the five grey layouts, Raw2Img should produce the expected datatype and values, including the 12-bit mask and sign extension for int16 and int32, in both byte orders. Both colour layouts should produce the same uint8 pixels. An out-of-range layout should fail with the message. For write_raw_image, a small image of each sample type should round-trip byte for byte with the expected file length, so any mismatch between sample_size and the old ternary shows up.